The printer model differs from a real 24-pin printer in several places. ESC @ keeps a form length set by ESC C. A zero line feed still starts a new line instead of overprinting. ESC f treats any nonzero m as a line skip. ESC N accepts zero or form-long skips. ESC c leaves ESC SP extra space in force. User-defined characters always take three bytes a column, even in super/subscript and at 15 cpi. Lines that wrap at the right margin go unnoticed. Each of these should match the printer. Wrapped lines should be reported once for the whole input, and with --strict they should be an error.

In the model, the constructor sets `form_length_` from the settings after calling `reset()`, so `reset()` itself never restores it. ESC @ therefore keeps whatever ESC C set. I'll move the assignment into `reset()` with the other power-on values. A shorter form brought back this way can leave `y_` at or past `bottom()` with nothing noticing. So the '@' case has to check that and mark the page full, just as `feed` does after moving. The "reset keeps the position" case should still hold.

Vertical movement currently always calls `flush_line()` and then sets `y_`. That is wrong when the move is zero: ESC 3 0 followed by LF, or ESC J 0, leaves the paper where it is, and the next characters should strike the same cells the way they do after a CR. I'll put one helper, `move_down_to`, behind `feed`, the vertical tab and ESC j. When the target equals `y_`, it sets `line_pass_start_` to `line_.size()`, as a CR pass would, and skips the flush. Otherwise it flushes and moves. Having one path means all three agree and none can forget the zero case.

The same helper is the natural place to clear a new `line_wrapped_` flag. `print_cell` already detects a character that does not fit before the right margin and calls `line_feed()`. Before that feed, if the line has not wrapped yet, I count it and, for the first one, record the page number and a line number of 1 + `y_` divided by the spacing. If the spacing is zero I use 1/6 inch so the division stays sound. The flag is set after `line_feed()`, because the feed itself goes through `move_down_to` and clears it. That is how one long line that wraps several times counts only once. `form_feed` clears the flag too. The totals are exposed as a small read-only struct so the command-line layer can report them once at the end and fail under --strict. Its usage text and exit-status comment need updating to match.

Several commands also need their parameters checked. ESC f gives n spaces for m 0 and n lines for m 1; any other m, including the ASCII digit '1', does nothing. ESC N should set the skip only when p[0] × spacing is above zero and below `form_length_`, and otherwise leave the old skip alone. ESC c, when its advance is accepted (at most 3 inches), also zeroes `extra_space_`, so switching pitch afterwards does not bring the ESC SP space back.

User-defined characters of 24 pins take 3 bytes a column, but only 2 while superscript or subscript is on or the pitch is micron (15 cpi, 16 dots high). The reader splits the ESC & data, so it needs to ask the model for this. A virtual on `ReaderSink` that defaults to 3, overridden by `PrinterModel`, keeps the reader free of printer state. How the reader latches the value per command still needs a check on that side.

Tests should pin the column after ESC c, after ESC c combined with ESC SP in both orders, and after ESC f with m 0, 1, 2 and '1'. For ESC & they should cover 3 versus 2 bytes across script, 15 cpi, after those end, after a reset, and with 9 pins. Page-end tests should cover an out-of-range ESC N and ESC @ restoring the form length. The wrap count and its first page and line should be checked, along with overprinting after a zero feed.